The two staircase benchmarks, the 1024-line staggered skeleton and the 2047-line copy to the host, each repeat the same setup: a temporary folder, table locations, a staircase state, a scripted prompter and the staircase fill. The copies can drift apart and make the benchmarks harder to read. I want that setup written once and shared by both. Both benchmarks should keep their names, units and the skeleton's error counter.

Today BM_StaggeredSkeleton1024 builds a QTemporaryDir, a const TableLocations, a StaircaseState and a ScriptedPrompter, then calls fillStaircase. Inside the loop it constructs a fresh StaggeredSkeleton every iteration and calls TraiteSqueletteTableau. BM_CopyToHost2047 repeats the same setup, builds one skeleton, runs TraiteSqueletteTableau once, and times TransfereTableau. I'll pull the shared setup into a small fixture struct that holds the folder, state, prompter and skeleton, with fillStaircase in its constructor. Both benchmarks then create one fixture and go through draw.skeleton and draw.state.

Members are initialised in declaration order, so the folder, state and prompter exist before the skeleton. But fillStaircase now runs in the constructor body, after the skeleton is built, where before it ran first. I still need to check that the StaggeredSkeleton constructor only keeps references and does not read the state. The locations become a temporary in the brace initialiser, so the skeleton must copy TableLocations and not hold a reference to it. I need to confirm that too.

This also changes what the first benchmark times. The skeleton is no longer rebuilt each iteration, so its construction cost drops out of the timing. TraiteSqueletteTableau also runs again on the same object, so I should check that it resets its own working state between calls. Otherwise the errors counter, read from draw.state after the loop, could grow or differ. A quick check is that both benchmarks still run and report the same error count as before.